Each board's last line from flasher is trimmed and escaped when it arrives, before it is stored. So the stored value is no longer what flasher actually said, and anything that reads it later can't get the raw text back. Keep the line exactly as it came. Make it printable only at the points where it is shown.

Today take_output and take_eof pass every finished line of flasher's stdout or stderr through escaped(trimmed(...)) before assigning it to b.last_line. That makes last_line a display string. The record and the table then share one preformatted form, and the original bytes are lost. Other text, such as outcome.reason and usb_path, is stored raw and escaped where it is displayed, so last_line is the odd one out. I'll store the substring up to the newline as it is, and keep the leftover partial at EOF as it is.

With the escaping gone here, every reader has to make the line printable itself. said() in the summary and print_plain_end in the display will wrap it in printable_line, and the comment on board::last_line needs to say "as it came". The text.h include is no longer used here. A test should check that a line with trailing spaces or control bytes is kept verbatim in last_line, that an unterminated tail still becomes last_line at EOF, and that the table shows the printable form.